The monitor's playhead can go all the way to the timeline's end. When the timeline's length is not a whole number of frames, the export rounds down and never writes that last partial frame. The monitor should stop at the export's last frame, so it never shows a picture the exported movie does not contain.

Today the header offers pictureTime and the frame rule over frameGrid(), but nothing says where the playhead must stop. The export counts its frames in timelineFramesTotal. That count now comes from the grid's frameCount, which rounds the length down to whole frames, and no longer from std::round of duration times timescale over step. With rounding down, a tail shorter than one frame is dropped from the movie. If the playhead can still reach durationSeconds(), the monitor can land inside a frame that is never written and show a picture the export lacks.

I'm adding lastPlayheadSeconds() to the engine. It returns the timeline's end when that end falls on a frame boundary. Otherwise it returns the start of FrameGrid::lastFrame of durationSeconds(). It returns 0 for an empty timeline. I want both sides to use the same grid, rather than clamping the playhead some other way, so the player and the export end on the same frame. Seeking, scrubbing and the end-of-play handling still need checking so they all clamp to this value. Tests should pin down three cases: a length that is whole frames, a fractional tail, and an empty timeline.